The capture side and the lighting side call the same 500 levels per notice by a name that suggests a graphic spectrum display. These levels are really per-frequency-bin loudness values that drive the keyboard and mouse bands. The name shows up in the analyser, the level functions, the lighting constants, the listener's header comment, the tests and the benchmark. It makes the code harder to follow for anyone reading it as "frequency analysis". I want the concept named consistently as frequency levels and frequency analysis everywhere, with no change in behaviour or in the notice format.

Today the capture code has an analyser class that wraps an FFTW plan, and a header of free functions. Together they take a 1024-value SampleBlock and produce an array of integer levels. The hand-written path is spectrum_levels, which calls transform_input, fft_in_place and levels_from_bins. The FFTW path is SpectrumAnalyser::levels. levels_notice packs the levels into notice 1. On the lighting side, the same data arrives as a SpectrumLevels array of kSpectrumLevels (500) ints, clamped to kMaxSpectrumLevel (8192). BandStep then reduces it to 25 keyboard and 10 mouse bands. Everything works; the problem is only the vocabulary.

I want one consistent term, "frequency", on both sides. The names become SpectrumAnalyser → FrequencyAnalyser, SpectrumLevels → FrequencyLevels, spectrum_levels → frequency_levels, kSpectrumLevels → kFrequencyLevels and kMaxSpectrumLevel → kMaxFrequencyLevel. The headers and sources move to FrequencyAnalyser and FrequencyLevels files to match. One alternative is to keep the old names as aliases during a transition, but this is internal code with no outside callers that I know of, so a clean rename is simpler. I will leave unchanged the names that already describe what they do, such as levels_from_bins, levels_notice, kLevelsNotice, kLevelsBytes and kLevelCount. The analyser member analyser_ in the listener keeps its name too; only its type changes.

Several places have to move with the rename. The capture listener header includes the analyser and holds a FrequencyAnalyser member, and its leading comment should say "frequency levels". Another capture file includes the levels header, so its include must follow. The lighting notices header needs its constants, alias and header comment updated. The audio-notice and band-step tests use the alias and the count constant. The analysis test and the benchmark construct the analyser and call the hand-written function, and their opening comments should say frequency too. The build files must list the renamed sources, and that still needs a look. Comments elsewhere that say "spectrum" probably deserve a search as well.

There are no functional edge cases, because arithmetic, clamping, bin ranges and byte layout all stay as they are. The real risk is a missed reference: a stale include path or an old identifier. The compiler catches those, except in comments and in build scripts that might silently drop a moved file. A moved source left out of the build would show up as a link failure rather than a quiet change.

The existing tests already pin the behaviour, so they should pass unchanged except for names. TransformEqualsTheDftItDefines, the tone peak and clipping test, the check that the FFTW analyser matches the defined levels to within one unit, and the manager test comparing notice levels all guard against any accidental change during the rename. The benchmark's compare_levels keeps checking that FFTW and the hand-written path agree.